When a name ending in ".txt" is chosen in "Gerar Arquivo" of the totals, it gets rewritten. "TO.txt" becomes "TO.TXT", which is a different file on a case-sensitive file system. A chosen name that already ends in ".txt", in any case, should be written exactly as given. The totals command-line path should write the name given too, like the other commands do.

Today Nome_Arquivo_TXT always takes consultaFileName of the chosen name, chops four characters and appends ".TXT". In effect it cuts the file name at its first dot and forces the upper-case extension. That is fine for "/tmp/resumo.dados". But a user who picks "/tmp/TO.txt" gets "/tmp/TO.TXT", and on a case-sensitive system that is not the file they chose. I check QFileInfo(chosen).fileName() for a case-insensitive ".txt" ending and return the name unchanged when it matches. I look at the file name and not the whole path so that folder dots do not count. The old cutting rule stays for everything else, which keeps the existing cases passing. A name like "resumo.dados.Txt" is now kept whole rather than cut at its first dot.

runTotals in the command-line code also passes its argument through Nome_Arquivo_TXT. I make it use the given path directly, matching the other commands. The header comment needs to describe the new rule. The test pins "/tmp/TO.txt" and "/tmp/resumo.dados.Txt" as unchanged, and keeps the three existing cases as they are.